We can fill buffers quickly with generator data, but there is no fast way to check that a buffer still holds it. Given a buffer, I want to know whether each 32-bit word is one generator step after the word before it, and if not, the exact byte where that first fails. Trailing bytes after the last whole word must be checked too. A clean buffer should report its full size. The check must be fast on large buffers, using AVX2 where the CPU has it, and every available path must give the same answer.

Right now this file only goes one way. It fills buffers with generator output: many lanes that are steps apart, an AVX2 variant chosen at runtime through a `fill_function` pointer, and `lcg_fill_reference` as the one-step reference. Nothing reads such a buffer back. Checking data therefore means regenerating it and comparing, which needs the seed and a second buffer. The generator's own structure gives a cheaper test: every word must equal `lcg_step` of the word before it. That holds from any starting point and needs no state, so I build the check on it.

The result should be a byte offset, not just pass or fail. For each word from index 1, I compute the expected value from the previous word and XOR it with the actual word. If the XOR is nonzero, `__builtin_ctz` divided by 8 gives the first differing byte. That matches memory order on a little-endian machine, which is also how the fill writes words with memcpy. After the whole words come up to three trailing bytes. These belong to the next step's word, so I compare them byte by byte against `lcg_step` of the last whole word. If nothing differs, the result is `size`.

A plain per-word loop with an early return will not vectorise. So the baseline works in blocks of 64 words. Inside a block it ORs the differences together with no branch, which the compiler can vectorise. It writes the step out as multiply-plus-increment so the loop stays simple. Only when a block is dirty, or when the blocks run out, does it hand off to a shared exact scan starting at that block. The AVX2 path does the same in rounds of 32 words. It uses pairs of overlapping unaligned loads, one window shifted back a word, with `_mm256_mullo_epi32` plus the increment, and tests the OR with `_mm256_testz_si256`. Overlapping loads are simpler than shuffling lanes to line up each word with its predecessor. The block bound `i + 32 <= words` keeps the last load inside the buffer. Both paths share the exact scan, so they report the same offset by construction. Dispatch mirrors the fill: a function-local static pointer, set once from `__builtin_cpu_supports("avx2")`.

Edge cases. With fewer than four bytes there is no whole word and no reference, so the result is `size`. With exactly one word, only the tail bytes are compared. Word 0 is never judged on its own, since any seed is valid. A corrupted byte in word 0 therefore surfaces as a break in word 1. That is correct for this definition, but tests should expect it. Unaligned input is fine, because every access goes through memcpy or loadu.

The header needs declarations for `lcg_chain_break`, an `LcgChainPathEntry` of name and function, and `lcg_chain_paths`. It will probably also need `<vector>`, which I still need to check. `lcg_chain_paths` always lists "baseline" and adds "avx2" when supported, so tests and benchmarks can run every path directly instead of only the one dispatch picks.

Tests should run each listed path against a naive word-by-word reference. On output from `lcg_fill_reference` every path must return `size`, across sizes 0 through 8, sizes on both sides of the 32- and 64-word block edges, and every tail length from 0 to 3. Flipping a single byte at position p, for p at or beyond byte 4, must return p. Flips inside the tail and on block boundaries deserve explicit cases. A flip in word 0 should report a break at or after byte 4, as the naive reference does.